The tests for the Poisson fit cover data that cannot be checked because too few classes remain, but only where the tail classes meet at small means or almost all values are zero. Data spread around larger means can also collapse to two pooled classes with no degree of freedom. Those cases should be covered too, so that a goodness-of-fit result is never reported for them.

The table in NotComputableWithoutThreeClassesOrAMean lists inputs for which the fit has to report "not computable". Each entry gives a sample size, a mean and value counts. Today the entries where pooling leaves two classes are small-mean cases, such as "tails meet, mu 1, n 14" and "one value 1 in 60000". I want cases where the mean sits well away from zero, so that both the lower and the upper pooling do real work. One is mu 6.15 with n 12, where the lower bound is 5 and the upper bound is 7. The value 6 expects only 1.93, so it has to be pooled into a neighbour. If it joins the lower class, the result is [0, 6] at 6.99 and [7, inf) at 5.01: two classes and no degree of freedom.

I also add mu 3.15 with n 13 and a whole mean of 10 with n 13. In the second case the mode 10 closes the lower class. Together these pin down where a middle value goes when it is too small to stand alone, and the outcome when exactly two classes remain. The expected counts in the comments come from n times the Poisson probabilities, and I need to check each one before relying on it. If the pooling code sends the leftover value somewhere else, or makes a third class, these cases will fail. The existing entries stay as they are.